The k-d tree builder in the node index takes a depth argument that it only passes down to its own recursive calls and never reads. This dead parameter makes readers suspect that the split depends on depth when it does not. The builder's signature should carry only what the build actually uses, with tree results unchanged.

NodeIndex::build(begin, end, depth) starts with the bounding box of pts_[begin, end), partitions the points and their order_ entries, and then recurses on [begin, mid) and [mid, end) with depth + 1. The constructor seeds it with 0. Nothing else in the body reads depth, so the split choice comes only from the points themselves. Dropping the parameter should leave the tree identical. Keeping it unused invites a later reader to think the split alternates axes by level. I am not making it the axis selector, because that would change the tree's shape and would need fresh proof that the nearest-node answers still match the linear scan.

The declaration in the class must change with the definition, along with the constructor's call and both recursive calls. This is part of a wider tidy-up: some comments now say "the node list" instead of NODES, and some constants move to upper-case names. No behaviour should move, so the existing snapping tests, which compare against the linear scan with ties included, should pass unchanged. A clean build would confirm there are no other callers.